The recording print device used in the printing tests is tied to the scripted UI. It takes a reference to it when built, and every mark it records stores how many messages and prompts the user had seen by then. That field is no longer used, and the coupling makes setting up a device more work than it should be. Tests should be able to build a recording device on its own, with no UI to hand over.

Right now RecordingPrintDevice has an explicit constructor that takes a const ScriptedUi&. It keeps that reference as ui_, and when it records a mark it fills Mark::shown from ui_.shown.size(). RecordedRun has to build its device as device{ui} for the same reason. The only use of the reference is that count of seen messages. The layout tests now drop their checks on what the user was shown. The reference-point test uses the real QtPrintDevice instead of building a RecordingPrintDevice with a ScriptedUi, and the check on the asked prompt's wording goes away. So the shown field is probably read nowhere, though I still need to search the test code to confirm that no test compares Mark::shown.

I'll remove the shown member from Mark, the constructor and the ui_ member. The device then gets its implicit default constructor, and RecordedRun becomes a plain RecordingPrintDevice device. Mark's remaining members keep their defaults, and the aggregate init in the recording helper loses its last argument. describe() doesn't mention shown, so the strings tests compare stay the same. Anything else that builds a RecordingPrintDevice with a ui argument will stop compiling, which is a useful signal. I'll need to fix those call sites. The existing tests that compare drawn marks and ui.shown.size() through RecordedRun should keep passing unchanged.